Giving the same option twice on a command line is silently accepted today, and only the last value is kept. That can hide typos or conflicting intent. Repeating an option should instead be a usage failure (exit 2) that names the problem, just like an unknown option does.

Today `ParsedArguments::value` is documented as returning the last value given for an option. So a repeated option probably just overwrites the earlier entry in `m_values` without complaint. `ParseArguments` already reports usage failures with exit 2 for the first problem it meets: an unknown option, a missing value, or the wrong count of positionals. A duplicate option fits that same pattern. I'd rather reject it than pick "first wins" or collect a list, because no option here is meant to take several values. Once duplicates are rejected, `value` has only one value to return, so its comment drops "the last one given".

In the parsing loop I'll check `isSet`-style membership before inserting and fail with a message naming the option. Flags without values should probably count as duplicates too. I also need to make sure a long and a short spelling of the same option collide, if both exist. Help handling stays first, so `-h` with duplicates still just shows help. Tests should cover a repeated valued option, a repeated flag, mixed spellings, the exit code 2, and help bypassing the check.